Planning hidden-column propagation for derived tables builds each table's record (its carried policy ids and hidden columns) on the side and then moves it into the block's list. Those ids and columns are now meant to live in place inside the record, so moving the record costs real work instead of swapping a few pointers. Each table's record should be built directly where it ends up. A table that carries nothing should leave no entry behind. Adding a later table to the block should not move the ones already planned. Behaviour and results must stay exactly the same.

Today `collect_from_derived` keeps a local `DerivedTablePropagation planned`. At the first carried policy it reserves `kCarriedPerTable` (4) slots in the record's hidden columns and policy ids. If the block's `parent_predicates` is still empty, it reserves the same count there. At the end it drops the record when `policy_ids` is empty and otherwise `push_back(std::move(planned))`s it into `prep.derived_tables`. That was cheap while both members were heap vectors. Now the ids are meant to be a container with inline room (`ids_for` will return that type instead of `std::vector<PolicyId>*`, and the room is named by `kDerivedCarriedInPlace`). Moving the record then copies its elements. Growing `derived_tables` also moves every record already in it.

So I'll build the record in its final slot. `planned` becomes a pointer that stays null until the first policy whose shape is `Carried`. At that point I `emplace_back()` into `prep.derived_tables` and set its position. All later hidden-column and id pushes go through the pointer. At the end, if a record was made but got no ids, I `pop_back()` it. That keeps the old rule that a table carrying nothing leaves no entry. Creating the record lazily instead of on entry avoids an emplace and pop for the common case of a table with no carried policies. The explicit reserves on hidden columns and ids go away, because their inline room already covers the usual count. `kCarriedPerTable` becomes `kDerivedCarriedInPlace`, so the block's predicate list gets a matching first reservation.

Pointer stability is the main thing to check. The pointer into `derived_tables` is only held within one call, and that call emplaces only one record, so nothing it does reallocates under it. To keep earlier tables from moving when later ones arrive, I reserve `derived_tables` for the whole block up front. That is why `collect_from_derived` gets an `eligible_count` argument. `plan_derived_policy_propagations` passes `eligible.size()`, which is an upper bound, since tables skipped by `parent_exposes_appended_columns` add nothing. `collect_derived_propagations_from_factor` handles one factor at a time and passes 1. The reserve, plus the first `parent_predicates` reservation, happens only when `derived_tables` is empty, i.e. on the block's first carried table. On the factor path, later calls may still reallocate and move earlier records. That is correct but not move-free, and the callers there probably deserve a look.

The pop at the end must only remove this call's own record. This holds because the record is the last one pushed and nothing else is pushed to `derived_tables` in between. When `hidden_column` declines, the hidden column is already popped, so an empty-ids record also has no hidden columns. Every other early exit is a failure, which drops the whole prep as the existing comment says. An early ok return from inside `consider` that leaves a record with ids already pushed is fine: those ids belong to earlier policies of the same table.

Beyond this file, the record's ids type has to change. `ids_for` must return a pointer to it, and callers comparing against `std::vector<PolicyId>` need updating. The test `RecordsPerDerivedTable` should compare against the new ids type.

A test should confirm that two derived tables in one block each get a record, in source order, with the right positions and ids, and that `ids_for` finds both. A table whose only carried candidate is declined by `hidden_column` should leave no record. A block mixing such a table with a carrying one should keep the positions aligned. It would also help to cover more carried policies on one table than the inline room holds, so spill-over still yields the right ids and predicates.